Saving a replacement file on a disk that is nearly full is not reliable. A write that stores only part of what it was given can pass as complete, and then a truncated file is committed. The stream and the many-parts write also cannot be combined in one file. When only the directory flush fails after the rename, the caller is told the save failed, yet the target already holds the new content. Every byte should reach the file, in order, or the save should fail. After a failed directory flush, the caller should learn which content the target actually holds.

Today the temporary file's descriptor is owned by a `__gnu_cxx::stdio_filebuf` subclass that records the errno of its first failed write. A separate `itsDescriptor` copy serves `writeParts`, which writes to the descriptor directly. Because there are two writers on one descriptor, `writeParts` is documented as unusable after the stream was written to: bytes the filebuf still buffers would land after the parts. I can't tell from here how the filebuf reacts to a short write on a full disk. A count of bytes taken is only reliable if our own code checks it, and `writeParts` probably needs the same check. That is why a full disk worries me.

The fix is one writer. The descriptor moves into an `oxFileDescriptor` member, and a private `write(std::vector<iovec>)` becomes the only path to it. It loops until every byte is out, carries on after a partial write, and fails on an error or on a write that stores nothing, keeping the first errno. The stream gets its own `streambuf`, with a fixed 64 KiB array, that hands its pending bytes to that writer through `flushStream`. `writeParts` sends the pending stream bytes first and then the parts in one gather, so using both in order becomes legal. A large `xsputn` skips the copy and goes through `writeParts`, which keeps the order. `overflow` flushes and then stores the character, and `sync` maps to `flushStream`. I prefer this over keeping `stdio_filebuf` and flushing it before each `writeParts`: its short-write handling would still be outside my control, and I would also drop a GNU extension header.

For commit, a failed directory flush currently leaves a target with the new name that a crash may undo. Instead, I swap the two names back so the old file is in the target's place again. That is what a crash would show as well, so the failure is honest. The swap is impossible when there was no old file (a new target), or when the file system cannot exchange two names. In those cases the new content stays, and a new `isInPlace()` says so. It is also true after a successful commit. Moving the directory flush into `syncDirectory()` lets me reuse it. After a swap back, the temporary name holds the new content and must be removed.

Callers that treat a failed commit as "old content remains" need a look. The record-file saving probably should consult `isInPlace` before deciding whether a change is on disk. The header comment about dropped files suggests it already waits for "the record file holds the change". `getDescriptor` and `isOpen` now read from the descriptor object.

Tests should fill a small tmpfs (the helper now takes mount options) while the agent's open record files are held, so the space stays taken. A save must then fail with an error rather than commit a truncated file, and the old record file must be intact. Other tests should pin that stream bytes precede `writeParts` bytes, that a write larger than the buffer keeps its order, and that `isInPlace` is true for a new target when the directory flush fails.